When a bout finishes, the engine copies its whole play-by-play into the bout. Anything the engine writes afterwards, such as a record or ranking line, only goes into the engine's list, and clearing it for the next bout's preparation also has to be kept apart from the finished bout. The finished bout should take over the play-by-play instead of a copy. It must keep exactly the lines it finished with, while the engine and the view still see the whole running text, including lines written after the finish.

Today PlayByPlay is a plain member list on TFightEngine. Tests read it directly, taking a mark with size() and slicing from begin() plus the mark to end(), or comparing it whole against TStrings. The finished bout ends up with its own PBPLines. I want to hand the list over to the bout rather than copy it. After the hand-over, the engine should read the bout's own list, so the address of the engine's text equals the address of bout.PBPLines. Later writes such as "a record line" must not change the bout's list, but they must still show up in what the engine reads and in the view's lines.

A single public vector cannot hold that split, so I am making the play-by-play an accessor, PlayByPlay(), that hands back the engine's current whole text. How that text is kept after a hand-over sits behind the accessor. Because of this, every test that touched the member has to switch to the call. That covers the records, commentary, result, judge, prepare-fight and play-button tests. Their mark-and-slice logic stays the same. In this file that means Since and the marks taken before checkMoreDamageFight and CheckChampion.

The new test has to pin down four things: the list is lent and not copied, the text reads the same right after the finish, and a post-finish line reaches the engine and the view but not the bout. The last is that PrepareFight for a new CurrentBout drops the old lines and leaves next->PBPLines empty, while the old bout's lines stay intact.